A coroutine that is waiting for the player to become ready can outlive the player. If the player is destroyed while the wait is pending, the waiter may resume on a dead object or hang. Destroying the player should end every pending wait cleanly, and waiters should resume only once the player is truly ready.

Today waitUntilReady awaits the coreIdle signal through qCoro when the core has not started. It then loops on videoOutputSettled while a QPointer to self is valid and m_videoOutputPending is set. After the first await, the loop condition checks the pointer before going on. Neither signal fires when the player is destroyed, so a waiter can be left suspended for good, or resumed right inside the emit while the emitting code is still on the stack. I am replacing these signal awaits with a set of suspended waiters, m_readyWaiters. The destructor ends this set first. The two places that make the player ready, onPropertyChange setting m_started and setVideoOutputPending(false), each queue a wakeAll for a later turn of the loop. The existing signals still fire, so other listeners keep working.

After waking, a waiter re-checks both conditions in one loop, because one could flip back before it runs. It throws OwnerGone if an OwnerGuard reports the player dead or the set has ended. That covers a waiter ahead of it destroying the player during the same wakeAll. Callers of waitUntilReady probably need to handle OwnerGone, and that still needs a look. Tests should pin down three things: destroying a player with pending waiters ends them with OwnerGone instead of leaving them suspended, resumption happens after the ready event rather than inside it, and the video-output wait blocks again if it is set pending before the queued wake runs.